The asynchronous POST and file-upload helpers used on the WeCom side still go through Qt's network access manager. That manager reads in a thread of its own as fast as the server writes. A fast, endless answer can therefore outrun the size cap and the deadline we check on our side. These two helpers should get the same treatment the other WeCom HTTP paths are getting: each piece of the answer is checked against the cap and one deadline for the whole exchange as it arrives. Callers should no longer need to pass an access manager.

Today HttpPostAsync takes a QNetworkAccessManager, checks the URL with Refuse, sets the content type and hands manager.post to Track. HttpUploadAsync does the same, but first reads the file and wraps it in a QHttpMultiPart. The Content-Disposition line carries WeCom's filelength parameter, and the multipart object is parented to the reply. Both depend on ReplyGuard-style tracking of a QNetworkReply. The manager does its reading out of our reach, so the cap of kMaxAnswerBytes and the timeout are only applied after the bytes have already been pulled in.

KeepAliveHttp now has a general request(HttpCall, Done) entry point. It validates the URL itself: the URL must be valid, use http or https, and have a non-empty host. It follows redirects and reports tooLarge or timedOut. So the simplest path is to build an HttpCall in HttpPostAsync with method POST, the default user agent, a Content-Type header, the timeout and kMaxAnswerBytes, and send it through a client. The client keeps one request at a time, so I create a fresh KeepAliveHttp per call and delete it later from its own completion callback. That reuses no connection, but these helpers are not on the hot send path where keep-alive matters. I parent the client to the caller's context. If the context goes away first, the client and its request go with it, which matches how Track tied the reply to the context. The Refuse call is no longer needed here, since request does its own URL check and fails on the event loop. I leave followRedirects at its default rather than disabling it as post() does. These calls previously ran under a manager that could follow redirects, depending on its policy.

The upload loses QHttpMultiPart because there is no QNetworkRequest anymore. I build the multipart body by hand. The boundary comes from a QUuid with a fixed prefix, so it will not plausibly occur inside the file. The part carries the same Content-Disposition with name "media", the filename and filelength, then the part's Content-Type, a blank line, the bytes, and the closing boundary. The body then goes through HttpPostAsync with a "multipart/form-data; boundary=..." content type. Because I now write the header line myself, the filename needs CR and LF percent-encoded as well as the double quote. Otherwise a file name could break the part header.

The file-open failure path stays as it is and still reports through its own outcome before any network work. HttpGetAsync stays on the manager for now; whether it should move too needs a separate look. The QHttpMultiPart include goes away and QUuid and KeepAliveHttp.h come in.

The signatures drop the QNetworkAccessManager parameter. Every caller of HttpPostAsync and HttpUploadAsync has to be updated, and any manager that existed only for them may become unused.

Tests should pin down a few things. The exact multipart body: boundary lines, the CRLF placement, the filelength value, and escaping of quote, CR and LF in the name. A POST to a bad URL or a non-web scheme should still fail asynchronously with the invalid URL text. An answer beyond the cap or the deadline should come back flagged. Deleting the context before the answer arrives should delete the client without invoking the callback.